The editor and zefctl keep their settings in different folders. The editor uses Qt's per-app data location, and zefctl uses the config location plus "zef-editor". So init.cfg and tmpPrj.plt are not shared between them. Both tools should use one per-user data folder. The editor should also accept virtual measurement rigs from zefsim via a repeatable --rig HOST:PORT option, in order, loopback only.

Right now PrepareDataFolder falls back to QStandardPaths::AppDataLocation when the option is empty. zefctl's ConfigFolder builds its own path from GenericConfigLocation, or "." when that is empty, plus "/zef-editor". The two tools therefore never look at the same init.cfg. I'll declare one helper in the header, DefaultDataFolder, beside a kDataFolderName constant. It returns the generic data location plus "zef-editor", or "" when the system gives no location. PrepareDataFolder uses it for an empty option. zefctl includes the editor options header and calls it too, keeping "." as its own last resort. That is better than having zefctl copy the path logic, which is how the paths drifted apart. Anyone with files in the old app-data folder probably loses them silently, so that needs a look.

EditorOptions also gains a rigs vector of strings. The parser checks each value with audio::ParseRigEndpoint, rejects a bad one with a "--rig: " error, and keeps the order. Tests should pin down that an empty option resolves to DefaultDataFolder, that repeated --rig values come out in order, and that a malformed rig is rejected.